The local dev state file is always written readable by its owner only, so another user running dev-status on a shared project cannot read it. Also, if the project's `.corvix` directory is a symbolic link, dev writes and removes its state file in whatever directory the link points to. The state file should get normal permissions, and a linked `.corvix` must never be written into or cleaned up.

Today `_write_state` calls `fs::create_directories` on the state file's parent and then `support::write_file_atomically` with a named temporary. That helper always leaves the destination at 0600, which suits a session or key file but not dev state that other users' tools read. Rather than chmod afterwards, I give the helper an access argument. It defaults to owner-only, and secret writers such as the counter file pass owner-only to keep 0600. Here I pass the ordinary access, which means 0666 less the umask.

For the link case, `create_directories` succeeds quietly when the parent is a link to an existing directory, so I check the parent with lstat (`internal::refuse_symbolic_link`) before creating it. That check raises APP-DEV-STATE. A missing path or a failed lstat counts as "not a link", so a fresh project still works. In `_remove_state` I only return early, since that is cleanup and I'd rather leave the file than reach through the link. Only `.corvix` itself is checked, not its ancestors. `run` needs the same checks on the directory, the lock and the state file. Tests should pin the file mode under umask 022 and 077, a raised error with the link target untouched on write, and an untouched target file on removal.